Holding an arrow key to flip through a folder of photos shows nothing when the photos take longer to decode than one step lasts. Each step cancels the previous photo's decode, so the view stays blank or stale until the key is released. Then it jumps straight to wherever the stepping stopped. Holding the key should instead show at least a quick preview of each photo it passes. Stepping on photos that decode fast should keep its current pace and acceleration. When stepping stops, the photo it lands on should still get its full set of loads and its sharp picture.

Today `timerForAutoNav` calls `navFile(next, true)` and immediately schedules the next tick through `scheduleAutoNavTimer`, with an interval from `NavLoadPlanner::autoNavInterval` that shrinks over time. Nothing checks whether the file just reached has anything on screen. On slow-decoding photos the quick thumbnail decode is still running when the next tick comes. The step moves to a new file, that load is probably dropped, and the pattern repeats. The stepping never waits for a picture. That is the whole cause.

I want each step to go on only once the current file's small thumbnail is filed, has failed, or a fit-in is already there. For that I need to know whether the quick picture is still on its way. I'll have `submitCacheOperation` remember the small-thumbnail operation and the path it belongs to. `didLoadImage` clears that record when the small-thumb result for that path arrives, and `clearLoadMasks` clears it too. A `quickPictureOnItsWay()` check then says no if the record is gone, belongs to another path, was cancelled, or the file info already has a small thumb, a failure, or either fit-in.

When the timer fires while the picture is pending, I won't step. I'll mark that the stepping waits and recheck after `kHeldStepRecheck`. Polling rather than only waiting on the callback means a load that never reports cannot freeze the stepping for good. When `didLoadImage` sees the wait satisfied, `stepOnAfterQuickPicture` reschedules the step for one normal interval after the picture is actually on screen. It uses the host's `performAfterImageViewFrame`. As a fallback it also schedules at `kHeldStepFrameWait` plus the interval, in case the view draws no frame.

The frame callback can arrive late, after a newer timer or after the end of auto-nav. So I'll add a generation counter, bumped in every `scheduleAutoNavTimer` and in `endAutoNav`. The callback captures the generation and a weak self and acts only if both still match. `scheduleAutoNavTimer` also stores the direction and begin time so the resumed step knows them.

Other paths need matching work. While the timer runs, the quick pass should skip the current file's large thumbnail, and `putCurFileImageIntoView` should not ask for a sharper picture. Both would be a second whole-file decode left running for a file already left. Both ends of the stepping must then make up for it. I'll gather that in `submitLoadsAfterHeldSteps`: it runs the full `submitCacheOperation`, and if no timer remains and the mode is view, it calls `updateOpenGLViewImage(ImageModeNormal)`. `endAutoNav` and the stop-at-an-end branch both call it, and `endAutoNav` clears the wait flag.

There is a key-repeat edge. The first repeat, or a late one on a busy machine, can come after the stepping already ended. That currently calls `beginAutoNav`, which steps at once and skips the wait. For a repeat with no timer while the quick picture is pending, I'll start the wait instead. The step must be allowed (`canDoAction` 41 or 40), and the view must not be rotated or flipped, since those cases need their prompt first. In that branch I start the delay-end timer and disable the view the way `beginAutoNav` does.

Tests should pin down four things. Fast decodes keep the accelerating pace, once loads are run between clock advances. A quick step queues only the small thumbnail. A pending quick picture holds the step. The end of a held run still reaches the tail and shows the end tip. The existing auto-nav tests need `runLoads` interleaved for that.